When the process fills in an entry detail row, it does not carry a remittance date. The detail should record that date alongside the remittance amount and the other payment values it already sets, so that downstream reporting and posting see the correct remittance date.

The Fields struct caches the positions of every entry detail field the process writes. It is built from an engine::ViewDef in its explicit constructor and holds ints such as amtrmit, paymamt and amtnet. The remittance date has no slot in the struct, so the process never resolves its position and never writes it. I am adding a datermit member next to the other remittance and payment fields. I am not looking the field up by name at each write, because every other field is cached here once and I want to keep that pattern.

The constructor still needs to resolve datermit from the view definition in the same way as the other members. The code that fills the row then has to set it, probably from the batch or entry date the process already uses for the remittance. I also need to check what the constructor does when a field is missing from the view definition. A test should check that a processed detail row carries the expected remittance date, and that amtrmit and the other payment values are unchanged.